The report window needs a list of the warehouses that have jobs, so a user can pick one to report on. It has no such list today. The list should contain each warehouse only once and be in sorted order. It should also respect whatever filter is currently applied, so users are only offered warehouses that will actually return rows.

Report commands are going to be wired into the main window, alongside the existing grid wiring. The report window will need a warehouse picker fed from the Warehouse column of JobHeader. I want that query to live in a small rules helper, ReportWindowRules::warehouses, rather than inline in the UI. Keeping it out of the UI lets me test it against the real database fixture. It takes the database and a data::SqlStatement filter, and an empty filter means all warehouses. Reusing the statement type from the existing filter parsing keeps the clause and its bound parameters together, which avoids building the SQL by string concatenation. The helper should also probably skip null or empty warehouse values, but that still needs a look.

The test needs to pin down three things: duplicates collapse, order is alphabetical rather than insertion order, and a parameterised filter narrows the result. I'll insert T2, A1, T2, T1 with a project name. With no filter the result must be A1, T1, T2. With a LIKE filter on "T%" it must be T1, T2. The test runs under JOV_INSTANTIATE_DB_TEST, so it covers every database backend. That matters because DISTINCT and ORDER BY behaviour, and quoting, have to agree across them.